The level report's tables count traps and decisions but cannot tell a trap that comes from the puzzle's real difficulty from one that exists only because the solution passes back through a cell. They also say nothing about cells of value 3 or more that the solution has to enter from several directions. The report should say, per level and per group of ten, how many traps sit at such bounce cells, how many remain without them, how dense decisions are per move, and how many structural 3+ cells there are. That lets difficulty be judged on clean traps and not on noise.

Today rep_table walks the levels once. For each one it calls rep_measure, then sv_solve for a single solution, then rep_measure_human along that solution. It prints a row from the results and keeps parallel vectors of rep_stats and rep_human for the group summaries. rep_measure_human gets the traps from sv_traps, but that vector is local, so nothing past the depth list survives. The trap count is just trap_depths.size(). The row knows nothing about where a trap sits relative to the route, and nothing about other solutions.

I need three things the current flow throws away: the traps themselves, several solutions instead of one, and the first solution string, so the route helpers from routes.h can be applied. rt_bounces needs the list of solutions. rt_structural and rt_bounce_trap need the chosen line and the bounce cells. So rep_human keeps its traps vector, with rep_measure_human filling it and iterating over a reference to it. A new rep_measure_level gathers everything into one rep_level: the stats, the human measure, the shape, and the line. It lists up to REP_LINES solutions with sv_solutions and measures along the first one. I considered adding more parallel vectors inside rep_table, but one struct per level is cleaner, and rep_measure_all makes the measurement reusable apart from formatting. For the same reason I split the row printing into level_row and group_row. rep_table then just writes headers and loops.

On edge cases: if sv_solutions returns no lines, the level has no solution. rep_measure_level returns early with only s and shape.all_listed filled, so h, the rest of shape and line stay at their defaults. Zero traps and zero bounces print fine, and per_move() guards against a zero length. The ok flag still goes false when s.solutions is 0. Bounces are exact only when the listing is complete and shorter than REP_LINES. Otherwise I append "?" to the bounce count, because listing more solutions could only remove bounce cells, never add them. The group median of decisions per move needs a double median, so I add median_ratio, which averages the two middle values and prints "-" for an empty list. The existing median_text and max_text take ints, so they don't fit here.

The row format grows to the new columns: decisions per move, traps, bounce traps, traps without bounces, late traps, depth median, depth max, bounce cells, structural count, nodes, unique, comment. The header separator must list exactly as many alignment cells as there are columns, with the unique column still centred. I raise the row buffer to 640 because the comment plus the extra fields could overflow 512. The group buffer stays at 512, since its fields are all numeric. The group row adds median decisions per move, mean clean traps, total structural cells, the number of levels with any structural cell, and the total bounce cells.

The header needs game/solver.h now, because rep_human holds sv_trap. The new structs go there too. Any other callers of rep_measure_human keep working, because its signature does not change.

A test should take a small level with a known unique solution and a revisited cell, and pin down that bounce_traps plus clean_traps equals the trap count and that all_listed is true. A second test should take a level with more than REP_LINES solutions and check that all_listed is false and "?" appears. A third should take an unsolvable level and check that ok turns false and the row still prints. A final test should check that every table line has the same number of pipes as its header.